When alarms come in bursts, the alarm page's history table takes far too long to update. It inserts one row at a time at the top, and it also does this when filling in the stored history at startup. A flood of raises and clears makes the page sluggish exactly when the operator needs it. The history should take in a batch of events in one go. The newest event must still end up at the top, the table must still never hold more than its fixed length, and the startup fill must behave the same way.

Today the constructor works out how many stored events fit within kHistoryRows and feeds each of those to AddHistoryRow. ShowEvents does the same for every event it receives, with no cap. For each event, AddHistoryRow calls insertRow(0), fills the cells with SetRow, and trims the table back to kHistoryRows. A burst of N events therefore causes N separate row insertions, each one shifting every existing row down and notifying the view, plus N trim checks. Events that will be trimmed away straight after are still built and inserted first. The alarm view now gathers events and hands them over as one queued batch, so the batches reaching ShowEvents can be larger than before, and the per-row cost matters more.

I'll replace the single-row helper with one that takes an iterator range in oldest-first order. It keeps only the last kHistoryRows events of the range, since anything older would be trimmed anyway. It opens that many rows at the top with a single model()->insertRows call, so the view gets one insertion signal instead of N. It then fills the rows from the bottom up, so the oldest kept event goes to row count−1 and the newest goes to row 0. That matches what the old row-by-row insertion produced. The constructor and ShowEvents both call it, which removes the constructor's own slicing. The header declaration changes to match, and its comment should say the events arrive oldest first.

Edge cases: an empty range must return before touching the model. A range longer than kHistoryRows must keep only its newest events. Rows already in the table must end up below the new ones and be trimmed off the bottom. Tests should check these cases:
- an empty batch leaves the table unchanged;
- a batch on an empty table comes out with the newest event at row 0;
- an oversized batch is capped at the newest kHistoryRows;
- a batch on a partly full table preserves ordering across the old and new rows and keeps the row count at the limit.